The register benchmark rig still opens its port with a bare port number and then fills in the session's opened port and speed by hand. That no longer matches how table sessions hold their connection now. The rig should set up a real owned connection the same way the tests do, so that benchmarks keep building and keep exercising the real path.

Today the rig calls link.OpenPort(1, 115200), aborts on a negative result, and writes session.openedPort and session.openedSpeed directly. Table sessions now reach the register through a connection pointer instead of those two fields. Connections come from the connect layer, which takes an endpoint, a speed and a register number, and returns a result carrying an owned session. So the rig has to open through link::OpenRegisterPort with Endpoint::Com(1, {}), 115200 and register 1. It aborts if no session comes back, keeps the session in a std::unique_ptr member, and hands session.connection the raw pointer.

The test fixtures use link::Connect, which also checks that the register answers. I pick OpenRegisterPort here because the rig only opened the port before and never checked presence. Keeping it that way avoids adding a presence exchange to the line before a benchmark runs. The connection member has to be declared after link, because the session refers to the link and members are destroyed in reverse order. That ordering probably also keeps it alive for as long as the table session uses it. The header needs <memory> and link/connect.h.